Harrowdex starts today with only a bare window. On the very first run the settings quietly land in the application-data folder without asking. A document named on the command line is ignored. Dropping a file on the window does nothing. There is no recent-files list, no restored window position, no announcements, and no shell registration. Shutdown failures are silent. The program should start up and shut down the way users expect from the full application: ask where settings go on the first start, open the requested or most recent document, and remember its files and placement.

Right now OnInit sets the locale and app name and installs the message bridge, the prompter and the folder chooser. When FindIniFile fails, it calls CreateSettingsFolder with the application-data place without asking. Then it sets up the log, runs InitSystem, and creates a CMainFrame. It calls ApplySettings on the frame and shows it. OnExit calls SaveOptions, SaveQueries, TerminateSystem and ReleaseLog in a row and ignores whatever they return. No document, recent-file list, command-line handling or drop handling is ever set up, so the frame has nothing to work on.

The frame is now much richer. It has three panes, bars, panels, OnAppMessage, BroadcastToFramePanes, OpenDocumentFile, SetDocumentController, SetFileHistory and SetOpener. ApplySettings goes away, so the app has to supply what the frame expects. The order matters and follows the header comment. First comes the settings place. On the first start I show CMakeConfigDlg and hand its choice to ResolveSettingsPlace, passing a reporter. Then come the log and InitSystem. Next I build the wxFileHistory from the profile's saved list. I add the entries in reverse so the newest ends up first, because AddFileToHistory puts each file at the front. Then I create the HDXDoc and its DocumentController. The controller's recent-file hook adds the path to the history and saves it back to the profile straight away. If EnableRegistory is on, shell registration runs. After that the frame is created and wired up, and the document dialogs get it as parent.

For the command line I override OnInitCmdLine to add one optional "document" parameter, and store it in OnCmdLineParsed. OnInit must now call wxApp::OnInit, otherwise parsing never happens. I always start with NewDocument. If a named document fails to open, I log it, report it with the "ファイルを開けませんでした。" text, and call NewDocument again so a half-loaded state does not survive. Auto-loading the most recent file only happens when EnableAutoLoadRecent is set and no document was given on the command line. It runs through CallAfter, so the frame is shown first, and it checks that the history is not empty.

For placement, PlanFramePlacement decides whether to move the frame to FrameRect and whether to maximize or minimize it. I apply the size before Show and the maximize or minimize after it, since doing those on a hidden GTK window is unreliable. The layout broadcast goes to the panes, and the settings-changed message goes to the frame and then its panes, which replaces ApplySettings. A file drop target opens the first dropped file. Announcements show only when settings already existed. On the first start they are marked read, so a new user is not greeted with old notices.

Reporting was duplicated as an fprintf to stderr plus a prompter message, so it becomes a small Report helper used throughout OnInit. Shutdown becomes a ShutdownSteps run through RunShutdown with the settings folder. That way a failed save can be reported to stderr, since no window is left for a dialog. The recent files are saved once more at exit as a safety net.

Tests should check the following. The history order survives a load and save round trip. A bad command-line path leaves an empty document and reports once. Auto-load is skipped when a command-line document is given. The first start with no settings file marks announcements read instead of showing them. A failed save step is reported without skipping the steps after it, though whether RunShutdown carries on after a failure still needs a look.